The demo project is what we use to check transfers, and it is only useful for that if every kind of tag appears in it. Today nothing catches it if the demo lacks some tag kind, so a transfer test can silently skip whole record forms. I want a check that fails when the demo is missing any tag kind.

The DemoProject fixture already checks that tags fit the display and do not cover each other, and that referenced messages, images and screens exist. Nothing yet asks whether the demo covers every tag kind. The point of transferring the demo is to exercise every record form. If a kind drops out of the demo, or a new kind is added without a demo instance, those tests still pass and that form goes untested.

I'll walk m_doc->Screens() and each screen's Tags(), collect tag->Kind() into a std::set<int>, and compare its size with kTagKindCount. That needs the set header. Comparing counts assumes every Kind() value is a valid kind below the count. That is probably true, but I should confirm how kinds are numbered. Listing each kind by hand in the test would go stale, whereas the count follows the enum. If the test fails, the demo itself needs a tag of the missing kind.